Commands that only read a panel, such as rename, currently take a writable reference to it, and each of them edits panel rows in its own way. The rename command clears the selection and rewrites the name field with a private helper. Code that only needs to read a panel should not be able to change it, and every change to a panel's rows should go through one place in the panel module, so reads and writes are easy to tell apart.

Today RenameCommand binds a mutable panel::Panel& from panel::Get(panel::Active()). After a successful 8.3 rename, when long-name mode is off, it calls a file-local UpdateRow. That helper turns a selected directory into kDirectory and anything else into kFile, blanks kNameWidth − 1 bytes at kNameAt, and copies up to that many bytes of the new name. Get is being made read-only, and code that needs to write a panel will use Edit. So the loop here only needs a const reference to read kinds and names. The row update moves behind panel::RenameRow, which takes the panel number, the row and the new name, the same way SetRowSize now takes panel::Active() instead of a Panel&.

I keep the rename semantics in the panel module rather than handing out Edit here, so the row-format details live beside the other row writers. RenameRow has to reproduce the same results. The row ends up unselected, the directory or file kind survives, and a name that fills or overflows the field is truncated with the last column left blank. A test should rename a selected directory and a plain file with names of different lengths and check the row text exactly. The DirSize, transfer, drive and panel-click callers also move to Get, Edit, SetPath or SetRowSize.